When a window shows a content view that it does not own, and that view is destroyed before the window, the window keeps pointing at the dead view. Later drawing, event routing or replacing the content can then use freed memory. The window should simply end up with no content instead.

Window::forget_view currently only drops _mouse_view and _first_responder when they sit inside the forgotten view. _content is left alone, so if an unowned content view goes away first, probably by reaching forget_view from its own teardown, the window is left holding a dangling pointer. I'll have forget_view clear _content when the view being forgotten is exactly the content and _owned_content is empty. An owned content view's lifetime is tied to the window's own reset of _owned_content, and set_content_view reassigns _content right after that reset, so I leave the owned case as it is. A descendant of the content being forgotten must not clear _content; only an exact match does.

There is a knock-on effect inside set_content_view. It calls forget_view(_content) and then _content->set_root_window(nullptr). For unowned content, forget_view would now null _content before the second call. So I'll hold the old pointer in a local and use it for both calls. A test should pin down two things. First, destroying an unowned content view leaves the window with no content. Second, replacing unowned content still detaches the old view without crashing.